A Super Video CD stream can be coded with more video than its multiplex can carry. The largest mux_rate of 6,972 has to hold the video, the audio, and the pack overhead. On top of that, every I picture can cost a whole pack. When the video rate is too high, pictures arrive after their decoding time and the stream drifts late. The parameter check should lower the video rate of an SVCD to the highest rate that fits, and log the reason. Rates that already fit should be left unchanged.

Today the SVCD branch of tam_params_check forces several fields: ae_exec_mode, ae_mpg_crc, ve_mpeg1, ve_DVD and ve_seq_hdr_gops. It never compares ve_CBR_brate_avg_idx with what the multiplex can carry. A request for 6 Mbit/s, or even the type's default of 2,460 kbit/s beside 256 kbit/s of sound with frequent I pictures, passes through unchanged. The mux then caps the rate at 6,972 and the units fall behind.

My plan is to reuse the mux's own budget, svcd_video_rate_fit from the svcd_budget header, rather than a separate estimate in the params code. That keeps one definition of how many bytes are needed. The fit depends on the audio rate (ae_mpg_brate in kbit/s, times 1000) and on the number of I pictures per second. I derive that count from the frame rate and gop_pattern, with a guard for a pattern of zero.

The check only ever lowers the rate: it uses fit < the current value, so a rate that already fits, such as the 2 Mbit/s case, stays at 5000. The log message follows the existing "will be set to" form. Non-SVCD modes return the field as it is.

The tests should pin down the exact values. The default SVCD case drops to 6227, with the new log line in the expected text. The GOP-of-15 case keeps 5000.

Other places need the same value. The export build path should apply the fit on the final pass and log its note. A C entry point, tam_video_rate_units, lets callers learn the rate the engine will actually code at. The engine-params test expectation changes to 6132.